The test for a preset save that cannot be written only puts an empty folder where the file should go, and only checks that a folder is still there afterwards. It should prove that whatever the user has in the way, including its contents, survives the failed save.

Right now ASaveThatCannotBeWrittenSaysSoAndLeavesWhatIsThere creates an empty directory named lead.hlprs and saves to "lead" through FixedAnswerChooser. It then checks three things: the status bar reads "Could not save lead.hlprs", blocking.isDirectory() holds, and the folder has one child. An empty directory is a weak blocker. It is easy to remove and put back, so a save path that deletes what is in the way, or replaces it, could still leave a directory behind and pass. The test would also never show that real content had been lost.

I am putting a file, kept.txt with the text "kept", inside the blocking directory. I check both steps of that setup in the same ASSERT_TRUE, so a setup failure stops the test early. Afterwards I check that kept.txt still loads as "kept". That proves kept.txt and its text survived, which is stronger than checking that some directory exists. The status text and the single-child count stay as they are. Whether the save code itself needs any change to pass this still needs a look.